When a generation run stops part-way, through a conversion error, a cancel, or the process being stopped, the court file it was writing is left half-written. That half-file sits under the real name and replaces whatever a previous run had produced. A user who generated February and then aborts a March run ends up with neither month intact. Each court file should instead be either exactly what the earlier run left (or absent, if there was none) or the complete output of this run. A run that does not finish must never replace a good file with a truncated one.

Today the record writer opens the court file at its final path and writes records straight into it. `flush()` makes them visible there immediately, and when the writer goes out of scope without an explicit close, what was written stays. The tests say this outright. One checks that records are readable in the file while it is still open. Another checks that an exception thrown after two rows leaves those two rows on disk. That is the behaviour I need to reverse. Opening the target truncates the earlier run's file at once, so any interruption after that point loses the old content and leaves a fragment of the new.

My plan is for the writer to open a companion file beside the target, named by appending a fixed suffix to the court file's path, and to write and flush only into it. Only an explicit `close()` that succeeds puts the new content under the court file's name, replacing the old one whole. Two other endings must remove the companion and leave the court file untouched: an explicit give-up through a `discard()` call, which is what a cancel should use, and destruction without a close, which is what an exception unwinding the run produces.

I considered keeping the in-place writing and deleting the file on error. That still destroys the previous run's file, which is exactly what must survive. I also considered backing up the old file first. That adds a second name to clean up and still exposes a truncated target in between.

The suffix needs to be a public constant on the class, because tests and probably the run's own cleanup have to recognise leftovers. A SIGKILL runs no destructor, so a stray companion can remain after a hard kill. The folder-level test collects only `*.txt` and `*.TXT` files, so the suffix probably needs to keep companions outside that pattern. Replacing an existing target also needs care, since a plain `QFile::rename` refuses to overwrite. The replacement should leave no window where the court file is missing or partial, or at least none longer than necessary.

Callers change too. Any code path that relied on the destructor to finish a file now has to call `close()` and check its result. A cancel path should call `discard()` rather than just dropping the writer. In this file, the test that writes many records beyond the buffer currently lets the writer die in scope. It must now close explicitly, or it would find nothing. Production callers still need a look for the same pattern.

The tests should pin the behaviour in several places. After writing and flushing, the companion exists. The court file still holds the earlier content byte for byte, or is still absent if there was none. This should be run for three endings: an exception unwinding the writer, a discard with an earlier file present, and a discard with no earlier file. In each case the court file ends as it started and no companion is left behind. Finally, with an earlier file present, a successful close must leave exactly the new records under the court file's name, with no old bytes left over and no companion remaining. These replace the two old tests whose expectations are now wrong.